The animation header only declares the checks for whether the animation timer runs and for stopping it. Callers such as the main window need these to be cheap and to work before the timer is taken. The tracing screen and animation are now real rather than placeholders, so these helpers should live with the header and read the timer directly.

Right now the header forward-declares forms::Timer and only declares AnimTimerRunning and StopAnimTimer, so their bodies live elsewhere. Both only look at TraceAnim.AnimTimer. AnimTimerRunning is true when that pointer is set and the timer reports Enabled. StopAnimTimer calls SetEnabled(false) when the pointer is set. I want them inline in the header so every caller shares one definition. That means including forms/timer.h in place of the forward declaration, because the inline bodies call Enabled and SetEnabled and need the full type.

The edge case to keep is the null pointer: before the timer is taken, AnimTimer is nullptr. The running check must then return false, and stopping must do nothing and not crash. The out-of-line definitions probably need to be deleted so nothing is defined twice. A test should pin down both calls with no timer taken, and that after enabling the form's timer and taking it, StopAnimTimer leaves it disabled.